Saving a replay has two gaps today. The writer accepts a record whose NextTable or OjamaTable holds values out of range, such as an all-zero table, a colour 5 in the last pair, or an ojama column of 0 or 7. It writes files that the reader should treat as foreign. The writer also trusts whatever already sits at the name of its temporary file, including a link to another file. Wanted: such records are refused with an error and nothing left on disk, and the temporary file is always newly created, never followed or replaced.

Right now a save encodes the record, writes it to a temporary file beside the target, and then moves the file into place. The only encoding checks are on name length, zero bytes in names, equal history lengths, and the number of turns. The tables go out unchecked. The format has no signature, so out-of-range table values are the only way to tell that a file is not a replay. The reader is about to start rejecting bad colours and ojama columns. A writer that still produces them would make files its own reader refuses. I want one table check used by both sides, run inside the encoding check before any file is opened. That way the existing "failed writes leave nothing behind" guarantee covers it for free.

For the temporary file, writeAll currently takes a std::FILE*. The file is probably opened in a way that follows a link and truncates whatever is there. So if something is planted at the temporary name, the save writes through it into an unrelated file. Checking whether the name exists and then opening it still leaves a gap between the check and the open. Opening with O_CREAT | O_EXCL makes the create itself fail when anything is at the name. Once I move to a raw descriptor, writeAll has to loop over ::write, retry on EINTR, and fsync. A failed close also counts as a failure, and any failure removes the temporary file.

The new cases in FailedWritesLeaveNothingBehind need to cover each table rule at a different position. A default-constructed NextTable is all zeros. A bad child colour goes in the final pair at NextTable::kSize - 1. Ojama column 0 goes at index 5 and column 7 at index 0, so both ends of the range and of the array are exercised. Each case must log the path and leave the folder listing unchanged.

The new test plants a symlink named x.rep.tmp plus the pid, pointing at other.rep, which holds "kept". That ties the test to the temporary naming scheme and needs unistd.h for getpid. It should pin down four things. The save returns -1 with a log starting "error:". other.rep still reads "kept". The link still points to other.rep. And x.rep does not exist.